The test that drags an undecorated GTK window's right edge to resize it is flaky on loaded machines. Sometimes the window manager picks up the drag late, and sometimes it never picks it up, so the window keeps its width and the test fails even though resizing works. The test should pass reliably on a busy machine and still catch a real failure to resize.

Today the test moves the pointer just outside the right edge of the 1280-wide inner area, presses button 1, and moves left in four steps to x offsets 1250, 1200, 1150 and 1100. It then releases the button and calls pump_until once, waiting for the inner width to drop below 1200. The stepped motion already handles a window manager that takes over the drag only after the first motions. It does nothing when the drag is dropped entirely, and then the single wait just runs out. pump_until is also called with its default timeout, which is probably too short when the machine is busy.

I'll wrap the whole sequence in a lambda: position, press, the four steps, release, then a pump_until with an explicit ten-second limit. The test expects drag() || drag() || drag(), so it retries only when the previous attempt fails and gives up after three tries. Each attempt starts again from the original edge coordinates computed from inner before any drag. If an earlier attempt partly resized the window, the retry begins outside the new edge, which probably just does nothing and lets the next attempt run. The failure message still reports the final width. This needs an include of chrono. Nothing outside the test changes.